The document commands read the automatic file-naming flag and the EUC output choice from the main window, by asking the state of its menu check marks. So the window's widgets become the store of these values. Document logic cannot then be used or tested without a real window, and the value can drift from the stored settings. The wanted outcome: automatic naming is part of the session, EUC output is taken from the settings, and the window only shows these values.

At present DocumentCommands gets both values through DocumentHost. It calls `autoFileNaming()` and `setAutoFileNaming()` when a document loads, when the rename toggle is clicked, and in the paste path that names a fresh document after its first line. It calls `outputIsEuc()` when it chooses the output encoding. On the window side these calls probably read menu check marks. The host interface is changing, so I'll drop those three methods. In their place goes one `showCommandStates()` call, which asks the window to show the current values again. The values themselves move into data the command code already holds. Automatic naming becomes `c_.session.AutoFileNaming`, and the EUC choice is read from `c_.settings.EUC`. I'm choosing this over keeping a get/set pair per flag on the host, because that pair is exactly what keeps the UI as the real store.

Every write needs a matching refresh. In LoadDocument I set the session flag to false and then call `showCommandStates()` before `SelectProgramMode()`. In mmAutoFileRenamerClick I flip the flag and then refresh. Reads need no refresh. That covers the guard in pmPasteClick, which returns when naming is off or `oldLength >= 3`, and the `eucChosen` value fed to chooseOutputEncoding. TagPainter does the same kind of switch for AutoRepaint, so TMain's host overrides shrink. TMain still needs its `showCommandStates()` implementation checked to be sure it reflects both values. Tests should pin down three things with a fake host. Loading turns naming off and triggers one refresh. Toggling flips the session flag. The output encoding follows `settings.EUC` with no window present.